Several test and header sources have layout that does not match what the project's formatter produces. Examples are wrapped initializer entries in the attribute-decoding cases, misaligned trailing comments in struct fields, and builder chains indented inconsistently. Running the formatter therefore rewrites these files, which adds noise to reviews. The sources should be brought into formatter-clean shape with no change in behaviour.

The attribute-decoding test builds a table of AttributeCase entries. Each entry is a label, an input block built from attributeRecord calls, and the expected tag/length pairs. Some entries break in odd places. "two records" puts its label and input on one line and its expectations on the next. "negative length" wraps even though it fits on one line. The formatter wants a three-line form when an entry overflows, with label, input and expectations each on their own line. It wants a single line when the entry fits. The companion files have the same kind of drift: trailing comments in FileEntry are off by two columns and in HeaderFields by one, and Chunk builder chains are not aligned.

I am only re-running the formatter's layout. I am not hand-tuning anything, because hand edits would drift again on the next format run. No values change. The inputs, the -4 and 0x7fffffff lengths, and the expected {tags::kVersion, 4}-style pairs all stay the same, so the existing loop over cases keeps asserting the same thing. No new test is needed. What matters is that the suite still passes unchanged and that a second formatter pass is a no-op.